When a save has to write the database file in place (the folder takes no new file) and the program is killed part way, the file can be left cut short. Today the only way back is for the user to find the cache copy and put it back by hand, as the README describes. The next start of the program, or the next read of the file, should do this itself: put back the content from before the save, byte for byte, and tell the user. If the new content was already fully written, it should finish the save quietly and leave nothing behind in the cache.

Right now the crash test kills a child saving the database at random moments. For the in-place case, when the file is neither the old nor the new content, it expects exactly one file in the trakvid cache folder. It checks that this file equals the old version, writes it back over vozy.txt itself, and then deletes everything in the cache. So the test plays the clerk from the README. The program does nothing on its own, and a cut-short vozy.txt stays broken until someone acts.

I want the recovery done on the next read and on start-up. Loading should put the copy back or finish the save, and the splash sequence should do the same and show one message. The text is "Uložení souboru vozy.txt bylo přerušeno; soubor je zpět ve stavu před ním." The cache holds the copy and, once the new bytes are all written, a note beside it. That gives the rule: with a note, the new content is known to be complete, so recovery only removes the leftovers and stays silent. Without a note, the new bytes are not known to be all there, so the copy goes back and the user is told. In the random loop, an empty answer from recoverInterruptedSave must therefore mean the file was whole and is left as it was. Any other answer must equal the put-back message, with the old version back on disk. Either way the cache must end empty.

Random kills rarely land at the two moments that matter: half way through the write, and after the note while the copy is being removed. For those I add fixed rows. In a forked child I override pwrite and unlink and go to the system calls directly, through syscall with SYS_pwrite64 and SYS_unlinkat. A write to a descriptor whose /proc link ends in /vozy.txt gets half its bytes written, then the process sends itself SIGKILL. An unlink under the cache folder kills at once. The parent checks that the child really died of SIGKILL, so a row can't pass by missing its spot.

To make the save go in place, the child drops to uid and gid 4242 and vozy.txt is chowned to that id. Presumably the folder then stays unwritable to it and only in-place writing is possible, which means the test must run with rights to chown and setuid. XDG_CACHE_HOME points the child at the test's cache folder. In the parent it is set only around the recovery and unset again by a scope guard, so other tests keep their own cache.

The content direction matters. For the mid-write kill, the longer database overwrites the shorter one, so the half-written file differs from both. For the copy-removal kill, the shorter overwrites the longer, so a finished save must have cut off the old tail. The recovery must not leave stray bytes past the new end. I check the cache count right after the kill: one entry for the mid-write kill, two (copy and note) for the copy-removal kill. I also check that the file already equals the new content only in the second case.

After the kill, the "start" row builds the main windows and the splash form, stops its timer, and steps Timer1Timer until krok reaches 10. It expects exactly the put-back message and no errors. The "read" rows expect load to return the old lines after a mid-write kill and the new lines after the later kill. A second call to recoverInterruptedSave must then return nothing. Every row ends with vozy.txt byte-equal to the expected content and the cache folder empty. The test now needs Unit3.h for the splash form, and the header comment should say that recovery is automatic and announced.